The name plate's position over a text window is worked out by hand in several places: 6 pixels left and 21 above the window, with a 304-pixel fallback width in one spot. These copies can drift apart, leaving plate remnants or clipped redraws. Every caller should get the plate rectangle from one shared definition.

Today `PutText`, `RedrawMessageWindow`, `DrawWindowDecoration` and `RedrawTextWindow` each repeat `w.m_nX - 6` and `w.m_nY - 21`, and add the plate size themselves. Only `PutText` falls back to 304 when `NameWindow` reports no width. If one copy changes and another doesn't, erasing, drawing and presenting will cover different areas. So I'll put an inline helper next to `CTextWindow` that takes the window plus the plate size and returns a plain x/y/width/height struct. The 304 becomes a named constant, and `PutText` passes it itself when `nw` is not positive.

I'm deliberately keeping the helper free of screen clamping and of the fallback. `PutText` clamps against `kScreenWidth`/`kScreenHeight`, but `RedrawTextWindow` takes a union with the window first. `DrawWindowDecoration` and `RedrawMessageWindow` use the raw size and never apply 304. Folding either behaviour into the helper would change what those callers do. A test should check that the rectangle for a window at a given position is offset by -6 and -21 with the plate size passed through unchanged. It should also check that `PutText`'s clipped area is the same as before for an unknown width and near screen edges.